The Sun's right ascension and declination are worked out from its ecliptic longitude and an obliquity in several places. The Sun's own position code does it, the guide's worked examples do it, and the web binding does it to place the Sun on the rete. The binding also carries its own arithmetic for the equinox's drift along the ecliptic and for turning the local meridian back to J2000. These copies can drift apart. The sky-place code should offer these conversions once, each checked against Meeus's worked examples, so that every caller agrees and is tested.

Today the ecliptic-to-equator step appears at least three times. sunPlace computes right ascension with atan2(cos ε sin λ, cos λ) and declination with asin(sin ε sin λ). The guide's worked examples have their own sunRightAscension and sunDeclination, plus local radians and degrees helpers. The web binding's sunOnRete repeats the formula once more. That same binding also subtracts a hard-coded 5029.0966 arc seconds per century from the longitude, and in meridianOfJ2000 it hand-multiplies the transpose of the precession matrix. None of these copies are tested directly. I want single functions in the sky-place module for three jobs: converting an ecliptic point to right ascension and declination, carrying a longitude back to J2000 along the ecliptic, and precessing a place back to J2000 using a precession already computed for the date. Then each caller becomes one line.

The precession matrix already exists through precessionFromJ2000, and precessFromJ2000 is already checked against Example 21.b. The cleanest way to go backwards is to apply the transpose of that same matrix rather than build a second matrix. That also lets the binding reuse its cached precession_. Converting the meridian then becomes precessing the point at right ascension siderealTime on the equator, and reading back its right ascension. The binding's precession constants go away.

The tests need to pin down three things. First, Example 21.b run backwards: theta Persei's 2028 place should return to its J2000 coordinates within 2e-6 degrees. Second, Example 25.a: longitude 199.90895 at obliquity 23.43999 should give right ascension 198.38083 and declination -7.78507 within 1e-5. Third, a consistency test between the two ways of reaching J2000, since the binding relies on the cheap one. A point of the ecliptic of the date can be carried back along the ecliptic, or by the full precession of the equator. The results differ only by the ecliptic's own slow turn, under 50 arc seconds a century. I'll check dates from minus 100 to plus 100 years and several longitudes, using the mean obliquity from Meeus 22.2, with a 0.015 degree tolerance.

On edge cases, the right ascension must stay in 0 to 360. A point near longitude 0 can land on either side of the wrap, so the test compares right ascensions with std::remainder rather than plain subtraction. The worked-examples code should take degrees, radians and the turn constants from the shared degrees header instead of its own copies. sunPlace should call eclipticPlace, and its results should not change. While I'm there, the binding's literal 15 for degrees per hour can use the shared kDegreesPerHour constant.